Monitors hot-plugged after startup on Wayland are never announced to the rest of the program once their position and scale are fully known. Unplugging a monitor likewise goes unannounced before its state is torn down. Both events should reach interested code so windows and layouts can react to displays changing while running.

Right now WaylandGlobals keeps a vector of WaylandOutput entries. Each entry holds the wl_output, the registry name, an optional xdg output, the logical area, the mode size and the scale. Nothing tells other code when an output that appears later has finished describing itself. Nothing tells it when one is about to be removed, either. Position comes from xdg_output and size and scale from wl_output, so an output is only usable once both sets of events have arrived. I want to fire exactly one callback at that point and another just before destruction. So I'm adding two std::function hooks on WaylandGlobals, onOutputDescribed and onOutputGone.

The listener callbacks only receive the WaylandOutput as user data, so each output needs a back pointer to its globals in order to reach the hooks. A described flag makes sure the "described" notification fires once, even if the compositor sends later done events. Outputs present at startup are probably handled by the existing initial roundtrip, so the hook is meant for later arrivals. The registry global and global_remove handlers, plus the done handlers, still need wiring. A test should check that a single notification comes per hot-plug and that the gone callback runs before the entry is freed.